The About box still says no licence has been granted and all rights are reserved. Tapeloom is now licensed GPL-3.0-or-later, so the About box should say so and carry the usual warranty disclaimer. The desktop metainfo should name the same licence, so software centres and the program agree.

Right now ProgramLicence returns a fixed sentence saying all rights are reserved by the Tapeloom authors. A comment explains this was deliberate while no licence was published. That reason no longer holds, so the text has to become the GPL notice: version 3 or any later version, the no-warranty disclaimer, and a pointer to the LICENSE file.

I'm putting the SPDX identifier in its own function, ProgramLicenceId, and having the prose build the identifier in from there. The alternative is to hard-code "GPL-3.0-or-later" in both the sentence and the metainfo check. A single source makes it hard for the About text and the package data to drift apart. The metainfo file's project_license element probably needs updating to the same identifier, and that still needs checking. The test should read the installed metainfo XML and check two things: there is exactly one project_license element, and it equals ProgramLicenceId(). That way a missing element or a duplicate one both fail.